Editor text sizes are stored as point sizes. This can keep half-point values that never match what is drawn on screen, so the formatting toolbar can report a size that differs from the one actually shown. I want editor fonts to be sized in whole pixels, so the stored size, the drawn size and the reported size all agree. Existing tests should check the size the text really shows at.

EditorFonts builds its QFont and QTextCharFormat values with setPointSizeF or setFontPointSize, so a format can hold a fractional point size. The toolbar broadcast reads fontPointSize() and rounds it. For a value like 12.49 it reports 12, while the text is rendered at roughly 13. I will switch the font builders to whole pixel sizes, rounded and clamped to at least 1. Because some formats still arrive with a point size, for example decoded rich text or merged formats, every reader needs one accessor. It prefers FontPixelSize, falls back to FontPointSize, and returns an empty optional when neither is set. A QFont overload does the same for the document default font.

Call sites that read fontPointSize() directly would now see 0 for pixel-sized text. So the coordinator broadcast, the RTF encoder's default size, and the tests all have to go through the accessor. I should grep for any remaining fontPointSize readers. In this checklist test, the item reset should still assert a size of 14, now read through EditorFonts::size. The broadcast test should expect 13 for the 12.49 case.